Copying only the selected "source only" rows to the target has no way to run in tests. The engine cannot learn which source-grid rows the user has selected, and the test double for the view cannot report a selection. The view needs a way to report the selected source rows, and the fake view must let a test set that selection.

The merge commands are being built in the engine: marking target rows for deletion, copying source rows, and changing rows to equal the source. Most of them walk the whole source list. CopySelectedSourceOnlyRecordsToDestination is different, because it acts only on what the user picked in the source grid. Today the EngineView interface has no way to give the engine that selection, so the interface gets a virtual selectedSourceRecIds() that by default returns an empty vector. It returns RecIds rather than grid positions, because the engine looks each one up with positionOfRecId. I leave the order and the dropping of group rows to the real view.

The fake view in the tests has to override this. Otherwise tests of the selected-copy command would always see no selection. I add a public `std::vector<int> selection` that tests fill directly, matching the fake's other public fields such as `script` and `beeps`. The override returns that vector by value. The fake also needs `<vector>` included.

While in the file I wrap a few overlong one-liners (gridColumnsCreated, gridColumnsRemoved, sideName) without changing what they do.

The tests should check three things:
- only selected rows flagged only-in-source are copied;
- a RecId that no longer resolves is skipped;
- an empty selection copies nothing.